Restoring a saved graphics state on the canvas is slow when drawings nest many elements. Each element restores the state it saved on entry, and that state is usually identical to the one already in force. Even so, every restore pushes hints, compositing, clip and transform back into the Qt painter, and re-setting the clip path in Qt is costly. Restores that change nothing should cost almost nothing.

At present SetGraphicsState copies every field of the incoming state into the members (FMatrix, FClip, FSmoothingMode and so on), clears FWorldClipValid, and then calls ApplyAll whenever a painter exists. Restores typically hand back the state that is already current, so most of that work is wasted. The expensive part is Qt accepting a new clip path. Rather than trying to skip the restore as a whole, I compare each group against the current members before overwriting them and push only the groups that differ. Render hints depend on smoothing, text rendering hint and interpolation. Compositing stands alone. The clip depends on Infinite, Path, and on whether smoothing antialiases, since that appears to affect how the clip is applied. The transform depends on matrix, page scale, page unit and pixel offset mode.

ApplyClip probably sets the transform as well, so when the clip changes I call it and skip ApplyTransform. Otherwise I call ApplyTransform only if the transform group changed. This rests on ApplyClip really re-applying the transform, which I still need to confirm. The flags must be computed before the members are assigned. FWorldClipValid is still cleared unconditionally. I also need to check that ApplyAll covers nothing beyond these four groups. A test should verify that restoring an unchanged state leaves the painter's clip and transform untouched, and that changing only the matrix, only smoothing, or only the clip still yields correct output.